The temp-directory test helper builds and removes its folders with hand-written POSIX code: a recursive walk over opendir/readdir to delete trees, and a loop of mkdir calls over each slash of a path to create parent folders. That code is long, ignores every error, and is harder to trust than it should be for a helper every test depends on. I want the same behaviour with standard-library filesystem facilities: nested files and folders are created on demand, and teardown still removes everything, including read-only parts a test leaves behind.

Right now TempDir relies on two helpers in an anonymous namespace. RemoveTree calls lstat on a path. For a directory it chmods to 0755, reads it with opendir/readdir, recurses into every entry except "." and "..", and then rmdirs it. Anything that is not a directory is unlinked. MakeParents walks the path and calls mkdir with 0755 on every prefix that ends at a slash. Write uses it on the file path, and MakeDir uses it on the directory path with a trailing slash. Every return value from chmod, mkdir, rmdir and unlink is dropped. Read sits apart at the bottom of the file, after the CurrentDirectory code.

std::filesystem already covers all of this. create_directories handles both Write and MakeDir. permissions on a file path does what chmod did, because its default option replaces the bits. remove_all handles deletion. I use the error_code overloads throughout so the helper stays quiet and never throws, the way it behaves today. One small difference is that create_directories makes folders with the default mode filtered by umask, not a fixed 0755. That should not matter inside a private temp dir. Read can stay as it is but move up with the other TempDir members, and I can fold its stream into one expression.

The one thing remove_all does not do is restore write bits, and without them it cannot delete entries inside a folder a test made read-only. So before calling remove_all I walk the tree with recursive_directory_iterator and add owner_all to every directory. Adding bits rather than setting 0755 keeps whatever else was there. I skip symlinks explicitly because is_directory follows links, and a link to a directory outside the temp tree must not have its target's permissions changed. The old code got the same effect through lstat. remove_all itself removes links without following them.

There are edge cases I still need to check. The iterator starts below path_, so the top folder itself never gets its bits restored. That only matters if a test removes write permission from the root, and it is worth checking whether any test does that. The iterator also grants permissions on a directory entry before it steps into it, which should let it descend into folders that were unreadable. Still, I need to check how increment with an error_code behaves if a descent fails, because an error may end the walk early. Directory ownership matters too, but tests only touch their own files.

Tests for the helper should cover several cases. Writing "a/b/c.txt" creates the parents and Read returns the exact bytes. Write applies the requested mode. MakeDir on a nested name returns the full path and the folder exists. After destruction the temp dir is gone even when it holds a read-only file inside a read-only subfolder. A symlink inside the tree that points at an outside directory leaves that directory and its permissions untouched.